The main window still converts Big5 text while it is starting up, even though nothing on screen needs that yet. It fills the concept table, decodes the level captions and first-list items, and builds the navigator model. The start should open no Big5 converters at all, and should leave that work for the first choice, report or save. The first report must still produce exactly the same text, and a test should pin this down the way it already does for the transfer and signature libraries.

Today FormCreate calls fillConceptTable. groupBox and nameControls pass levelCaption through fromBig5, and lst1 gets fromBig5Lines(level1Items()). navigator_ is a plain NavigatorModel member, built with the form, and it holds Big5 texts. So every start opens the per-thread converters. I want the screen texts available as Unicode from the navigator side, as levelCaptionText and level1ItemTexts, with a navigator test that checks they equal fromBig5 of the Big5 forms, including the empty captions outside 1..5. I also want the model made on first use through a const model() accessor over a mutable optional, so navigator() keeps its signature. FormCreate then does nothing, and the concept table is filled by its first reader, the report. That last part still needs a check in the report code, since I'm relying on it.

Detection needs a per-thread flag that converters() sets, exposed as big5ConvertersOpened. While I'm there, the Hong Kong ETEN pair is opened only when a text reaches that block. The big5 test should start fresh threads, some of whose first conversion needs the ETEN converters alone, and check that each opens the set. The window test should assert nothing is opened after start-up. It should then call btn3Click and check that the converters are open and that the report's last line decodes to the expected concept text.